The session overview can only show one session at a time. When I want to compare two sessions, for example a run before and after an adjustment, I have to flip between them and eyeball the dial traces. I want to lay a second session's trace over the first in a distinct colour. The two should be aligned by their starts or by a chosen marker of each, on a shared vertical scale, and named in the legend so it is clear which trace is which.

Today the overlay struct carries only one session's extras: markers, cursor, clock start and whether the legend lists the play position. OverviewLegendTexts takes just two flags. FitDialScale fits the vertical range to the single session's traceMin/traceMax, so a second trace drawn with that scale could run off the plot. I'll give OverviewOverlay a pointer to a compared SessionSeries, an offset in ms (its time at our t is t + offset), and a name. I'll also add a CompareTrace colour. A pointer defaulting to null keeps every existing caller unchanged. The legend function gets a defaulted name argument that appends "compared: NAME" last. The painter can then recognise that entry by its prefix and draw a line swatch.

Elsewhere, FitDialScale needs to take the min and max over both sessions. If the first session has no trace, only the compared one's range should be used. The widget needs to hold the compared series and fill in the overlay. The nearest-reading search in readoutText can be factored out so the pointer readout can give both values and their difference. A test should pin the legend order with and without a name, and check that the scale widens to cover the compared trace. It should also check that an empty name yields no entry, since the painter probably substitutes a default name.